The packet-loader box player has become one long function. It waits for the keyword, takes the transfer command, reads the length, receives the packets, checks and writes the image, and reports the flash status, all in a single body. That makes it hard to read, review or change one stage without scrolling through the rest, and it drifts away from how the other parts of boxsim are being tidied up. I want the function broken into readable stages. Every message, byte sent to the tool, timing and outcome must stay exactly as it is now.

Today `playPacketLoaderBox` runs every stage of the loader inline. It sets the box speed and disarms the port watch, then awaits a keyword from `kLoaderKeywords` and answers `kLoaderAwake`. It waits for a command under the announced version, which is `faults.reportVersion` or the model's own, and checks the line setup against `setup.model.uart` before answering `kReady`. After that it reads the length, drains and fails on a zero length, and breaks off if the length is over `traits.capacity`. It receives packets with the reject faults, checks the first packet's settings, and prints the transfer and paced-timing progress lines. Then it expands or takes the data, checks the content and compares with the tool's image, and writes the file. Last, it either returns at once for a RAM image or sends the flash status sequence at `kEraseTime` and `kWriteTime` divided by the pace scale. Every early exit wraps a string in `failure(...)`. That wrapping is much of the noise.

My plan is to cut the body along those natural seams into helpers in the anonymous namespace: taking the command, taking the length, taking the packets, checking and keeping the image, and reporting flash status. Each step but the flash-status one returns a `StepFailure`, the same optional-string type `awaitKeyword` and `lineSetupFault` already use. The helpers can then return plain strings or `std::nullopt`, and the caller converts with `failure(*failed)` in one place. I prefer this to a class holding the state, which is the route I'm taking for the XMODEM receiver. Here the state passed between stages is small: a command pointer, a length, a `PacketResult` and an image. Out-parameters keep it explicit without adding a type.

Some pieces stay in the caller on purpose. The `expanded` flag is needed both by the check step and by the summary text, so I compute it in the caller and pass it down. The summary `snprintf` and the RAM-image early return also stay there, so the flash-status step only has to deal with the status faults. I read `statusFailure` once into a local there. The local `box` string disappears from most places, and each step that prints calls `boxPrefix(setup.number)` itself. That is cheap and gives the same text.

A few edge cases need care. `command` is dereferenced only after the command step succeeds, as before. In the zero-length case the drain loop and its message have to move intact into the length step. Moving `packets.data` into the check step as an rvalue must leave the behaviour the same for the non-expanded branch, which used to move it into `image`. `PacketResult` now has to be default-constructed and then assigned, so I need to check that it allows that. The "not compared with the tool's image file" note still has to fire whenever the path is empty, whether the check passes or not. The `kCheckFailed` byte must still be sent before both the rejection and the write-failure returns, and only the rejection path flushes.

Nothing outside this file should need changes, since the public signature of `playPacketLoaderBox` is untouched, including the unused `std::mt19937&`. The helpers are in the anonymous namespace, so the closing `}  // namespace` has to move down below them.

Tests should show the refactor is behaviour-preserving. That covers a full flash transfer ending in success, and a RAM image finishing without status bytes. It also covers each status fault (check, erase, write) producing its byte sequence and failure text, a zero-length announcement, an over-capacity length, a version override showing in the progress line, and a rejected image sending `kCheckFailed`. The existing end-to-end runs should pass without edits. If any message text shifts, that is a regression.